Two things about the world map bitmaps need fixing. On labels that are wider than the city name, the letters are spread across the whole width with large gaps between them, so the names look stretched. They should keep close to the normal 8-pixel letter spacing, a little wider at most, and sit centred in the label. Separately, nothing checks that each city's marker lies on the city's real place on the map. A marker that drifts onto the wrong spot goes unnoticed, so the test suite should check every marker against the city's actual latitude and longitude.

Today labelMasks places glyph i at 2 + i*(w-4)/n plus a half-cell offset. That divides the full inner width evenly among the n characters, so a roomy label pushes its letters far apart. I will cap the pitch at 9 with std::min(9, (w-4)/n) and centre the run from a computed start. The existing loop still adds 8*i when it draws, so x0 only has to carry start plus the extra (pitch-8)*i. A label sized exactly for its name gets pitch 8 and fills it as before. The cost is margin at the right edge: centring leaves empty space on both sides, so the CityNamesAndMapLabels check that the rightmost lit column is at least w-6 becomes too strict. I will relax it to w-8. It still catches a label that is badly underfilled. Whether every label stays within that bound with pitch capped at 9 depends on the actual label widths, and I need to confirm that against the generated masks. The masks are committed, so GeneratorReproducesTheCommittedFiles means I also have to regenerate them. The small adjustment to the opening panel's world-situation group box goes out with the same regeneration.

For placement, I will add a plain test, not a Bitmaps fixture test, because it needs only the loaded scenario and the projection. It has a table of latitude and longitude for the 35 cities in city-id order. For each city it projects the place through art::mapPoint, which takes longitude first and then latitude, so the order must be right. Then it asserts the point falls inside markerRect, treating left, right, top and bottom as inclusive bounds. The failure message names the city and the projected point, so a misplaced marker is easy to locate. The test needs land.h included. The table has to follow the id order exactly, or every failure points at the wrong city.